The new search windows list files too. Each result row should carry the same icon and type description that the image's file list gives that file. That means the disk file's look for an entry still on disk, and otherwise the look its name suggests. Users then see one consistent appearance for a file, whichever list they are looking at.

Today the icon and type text are worked out only inside ImageListModel::Resolve. It asks the MIME database about the disk file when the entry came from a local file and has a local path. Otherwise it goes by the name. It falls back to the generic icon name when the theme has no icon for the specific one, and it caches the result per entry in shown_. The private Shown struct holds the icon and the type. The search result model has no way to reach any of this short of copying it. That would let the two lists drift apart.

I'll lift the lookup into a free function in the header, LookOfFile. It returns a public FileLook struct, and the header comment says it serves both lists. Shown becomes an alias of FileLook, so Resolve and TypeForSort keep their signatures. Resolve keeps its per-visit cache and just fills it from the shared function. The search window probably resolves rows on demand or caches them itself. I'm not moving the cache into the free function, because its lifetime is tied to a single directory visit. A test should check that both lists give the same icon and type for an on-disk entry and for an image entry.